The PDF save dialog that a print command opens still shows the command's hourglass pointer, although the preview already drops it. Every dialog the user works in while a command waits should show the normal pointer, and the hourglass should come back afterwards.

Today showPreviewModal handles the pointer by hand. It pops every override cursor into a local list, runs the preview (exec or the test runner), and pushes the cursors back at the end. The file-name dialog for PDF output needs the same treatment, and copying the loop there would give two places to keep in sync. The restore step at the end of the function is also fragile. An early return or an exception that passes through would leave the pointer normal while the command still runs. So I am moving the save-and-restore into a small scoped type in the print errors header, next to restoreNormalPointer. Its constructor takes every override cursor off and keeps them in order, and its destructor puts them back. It cannot be copied, so the cursors are restored exactly once.

Here I declare one instance at the top of showPreviewModal. The QCursor include then goes away, because the header brings it in. Order matters: prepending while popping keeps the outermost cursor first, so setting them again in list order rebuilds the original stack. A test should check that the override stack is empty while the preview runs and is the same afterwards, including when several cursors are stacked.